When a check fails partway, nothing it produced reaches the browser's pages; every page keeps the previous check's content. That is misleading. If the problem file was read and its key page written, but the lookup fails because the digest file is missing (common in a new program folder), the user still sees an old problem's key and results. A failed check should put in place the pages of the stages that completed. A lookup with no digest file should also leave an empty result page. Later pages stay untouched, the run still fails, no temporary files remain, and no browser opens.

Today `run_check` takes the folder lock and writes the key, result and frame pages to new files one after another. If any stage fails it returns at once, so none of the `put_in_place` calls run and all three pages keep the last check's content. The comment there says "all three or none". The test `FailingStageStopsTheRunAndKeepsTheOldPages` pins this down: after every kind of failure it expects "old key" and "old result". Inside `write_page`, a body that returns false is treated like a page that could not be written. The text is discarded, so the result page of a lookup without "vokt.dat" never exists, not even empty.

I want the stages to still stop at the first failure, with the ones that completed put in place. The key page is written first. If it fails, the early return stays and nothing changes on disk. If the result page or the frame page fails, I record that the run is incomplete instead of returning. Because of `&&`, the frame page is not written after a failed result page. Then I put the writers in place under the same `InterruptionHold` as before, and return 1 afterwards. This depends on `put_in_place` on a writer that was never opened, or that was discarded, doing nothing and returning 0. I still need to check that in `TextWriter`.

I considered putting each page in place as soon as its stage finishes, but that would break up the one guarded put-in-place phase. That phase is what keeps an interruption from landing between pages, so I keep it. I also considered treating a missing digest file as success. That would hide the "vokt.dat: No such file or directory" report and the failing status, which the user should still get. Instead, `write_page` keeps a page whose body failed, as long as the page itself was finished whole. It returns 1 but does not discard, so the empty result page survives. A page that cannot be written in full is still reported by the writer and dropped. The comments in `write_page`, in the header describing the three stages, and in `run_check` need rewording to match.

There is a side effect. Since the run no longer returns right after a failing result page, `lock.say_if_not_held()` now runs in that case. When "voktdata.htm" is a symlink, the stage fails with "Permission denied". The lock file is still a link, so the unlocked notice (`kUnlocked`) now follows that message. The key page is put in place and "vokt.htm" keeps its old content.

For the tests, I rename the failing-stage test and give each case its expected key and result pages. Failures up to the problem file's digest keep "old key" and "old result". A missing digest file gives the worked key page and an empty result page. A key page cut off at the 300 limit keeps both old pages. A result page cut off at the 1500 limit gives the new key page and the old result page. In every case "vokt.htm" stays "old frame", no temporary files remain, and no browser opens.

I also add a fresh sandbox with only the problem file. The run should exit with status 1 and leave the key page, an empty "voktdata.htm", and no "vokt.htm". Finally, I update the symlink test in `OnlyRegularFilesAreLockedOrReplaced` to expect the extra `kUnlocked` line, the new key page, and the untouched frame page.